The struct for the table font setting (face name plus pixel height) is named as if it were a full font specification. It is really the user's font choice as read from settings. It should be renamed to say that, everywhere it is used, with no change in behaviour.

Today `ProgramSettings::tableFont()` returns an optional `TableFontSpec` built from `fontName` and the clamped `fontSize`. `makeTableFont` turns that into a `QFont`: it sets the family, adds a sans-serif style hint, sets the pixel size only when the height is above 0, and forces normal weight and no italic. The "Spec" name suggests a complete font description. What it holds is the face and height the user picked, and the Qt side fills in the rest. I rename the struct to `TableFontChoice` and keep its fields and defaulted `operator==` exactly as they are.

This is a pure rename, so I update the declaration, the `tableFont()` signature and definition, and both `makeTableFont` overloads. I also rename their parameter and local from `spec` to `choice`. The tests that compare against the struct (the program settings test and the Qt store test) change type name only. Their expected values, Arial at 14 and Arial at 12, stay the same. Other uses across the project still need a search so the build stays clean.